Two bench tools each carry their own copy of the code that parses the tab-separated readings file, which holds a file name, milliseconds and text with escaped newlines. The copies can drift apart. I want one shared parser that both tools use, so the format is read the same way everywhere.

Today run_engine opens the results file itself. For each row it splits on tabs into file, ms and text. It turns every literal backslash-n into a real newline, converts ms with atof, and stores a local Reading of ms and text. The other tool's readings_of does the same splitting and unescaping but keeps only the text. These are two copies of one format, and a change to escaping or columns would have to be made in both. I am moving the parsing into a shared readings_file.h that exposes read_readings_file and the Reading type. In this file the local struct becomes a using alias, so EngineRun and the rest of the code keep compiling unchanged.

I am not keeping the ms-dropping variant as the shared one, because run_engine needs the timings. readings_of can project out the texts itself. Edge cases the shared parser must keep:
- a row with no tab, which gives an empty ms and atof zero;
- a missing file, which gives an empty map;
- several escaped newlines in one text.

A test should pin all three. The includes for fstream and sstream may no longer be needed in these files, which still needs a check.